If the main window is closed while a long operation is running, such as a search or a batch edit, the store gets closed underneath that operation's open transaction. Closing the window during an operation should stop the operation first and close the window only once it has ended, so no work is cut off mid-transaction and the store is not damaged.

Right now `closeEvent` calls `m_core->close()` and accepts the event straight away, whatever is running. Operations hand the event loop back through `processEvents` while they work, so a close can arrive in the middle of one. The fix has two parts. First, if `m_core->busy().active()`, I ignore the event, set `m_closeWhenIdle`, and ask the UI to cancel. Then a `QTimer` created once on first use checks every 50 ms. When the core is no longer busy, the timer stops, clears the cancel flag and calls `close()` again, and this time the normal path runs. I can't close from inside the handler because the operation's stack frame is still below us, so a deferred retry is the simplest choice.

The cancel has to reach the running operation. I set a cancel handler that calls `busy().requestCancel()` and stops the search if it is running. This covers work that polls `progressCancelled()` and also the search, which may not. One edge case is a second close while we wait: the timer just restarts, which is harmless. A test should check three things: closing while busy leaves the window open and requests a cancel, the window closes once the operation is idle, and the store is closed only after that.